The class group in the design state and in the class selection is a bare int. Its meaning (0 for class I, 1 for class II, 2 for class III) lives only in comments. That makes comparisons such as "group == 2" easy to get wrong. The group should be a named, typed value, and the tests should check it by name.

Today DesignState::ClassGroup and ClassSelection::ClassGroup are ints, documented only by a comment. The preliminary selection branches on `s.ClassGroup == 2` to choose the 0.15–0.4 delta bounds. The endurance texts and group come from a separate EnduranceOf lookup. In the form tests, the three-strand kind expects group 2 after the pinned item and group 1 after selecting class 5. Those numbers say nothing about which class is meant.

I am replacing the int with the tables::ClassGroup enum from the class record header, defaulting to I. Both state headers need to include that header. The comparison in the selection code becomes ClassGroup::III. In this test file, the two expectations become tables::ClassGroup::III and tables::ClassGroup::II. These values are the same ones the class-selection tests now expect for items 9 and 5. The assertions keep pinning the same behaviour: the three-strand kind lands on class III, and class 5 gives group II with GOST 13771. They also keep checking that no messages were shown.